The text report for a night prints empty gaps when the night lies at the very edge of the supported calendar. A night runs noon to noon, so for the first or last dates it can start before 0001-01-01 or end after 9999-12-31. Those instants have no ISO text, and the report reads "Night from  to …" with nothing in the gap. Moon-up intervals can come out the same way, and so can event lines for events that occur but fall out of range. Each of these places should say plainly where the time lies, so the report never shows a blank where a time belongs.

Right now `WriteNightText` writes `n.window.start.IsoText()` and `n.window.end.IsoText()` directly, and it does the same for each `moonUp` interval. `IsoText()` returns an empty string for instants outside years 0001–9999. The event lambda guards only the missing-optional case ("not reached"). A present but out-of-range instant still comes out as nothing. The file already has `InstantOrBeyondRange`, which turns empty text into "none within range", but it sits further down beside `Signed`, after `WriteNightText`. Its comment also speaks only of instants past 9999-12-31, although the empty text covers both ends.

For the event lines I reuse `InstantOrBeyondRange`: an event that would be written outside the range really is "none within range" for the reader. I move it above `WriteNightText` and fix its comment to cover both ends. The night's bounds and the moon-up intervals are different. They are real times, only a few hours past the edge, and saying "none" would misread as if the night had no start. So I add a separate `NightBoundText` that falls back to "before 0001-01-01" or "after 9999-12-31", choosing by the sign of `UnixSeconds()`. I use the sign because year 0001 lies far before the Unix epoch and 9999 far after it, so any out-of-range failure of `IsoText` splits cleanly on that sign.

Tests should build nights whose windows straddle 0001-01-01 and 9999-12-31 and check that the text output has the two phrases in the "Night from" line and in any moon-up span, with no empty fields. They should also check that an event outside the range prints "none within range". Callers that still use `InstantOrBeyondRange` later in the file should keep working after the move; I should check that nothing depended on its old position.